When writing a menu section, the writer can mistake a menu heading such as "Main menu:" for a question. This happens if the line stays quiet long enough after the heading. It then types Enter, which lands in the root menu and prints the dump. A heading should never be answered, however long the line pauses after it.

Exchange in TDeviceConsole hands SendAndAwaitPrompt a TPromptWait. The wait carries the settle time, LoopsBack and a SettleAfter callback. Apart from that, the wait decides a prompt has arrived when a ":" is followed by silence. After a menu's last answer the unit prints its root heading and may pause there longer than the silence gap. The wait takes that as a question, and the writer answers it with Enter, so the unit dumps its menu.

I don't want to just lengthen the settle time. No gap is long enough for every unit, and a longer one slows every exchange. The wait already seems to accept a PrintsOnAt predicate. I'll set it to EndsAtMenuHeading, so a text that ends at a menu heading counts as "the unit goes on printing" rather than as a prompt. I still need to check that EndsAtMenuHeading tells real questions ending in ":" apart from headings. The test uses a simulated profile with RootHeading "Main menu:" and HeadingPauseMs 150. It checks three things: the section completes, only "5\r" is sent, and no key is typed while the unit prints.